The tabrix-bank tool does not behave like an ordinary command-line program. Its usage text and error messages all go to one console stream, there is no --version, and --help works only as the first word. I want tabrix-bank to answer --help (anywhere on the line) and --version on standard output with status 0. Usage errors should print their message and the usage on standard error with status 2, and any other word starting with "--" should be refused with status 1. The tests need to check the real streams and statuses, so that scripts and the main tabrix program can rely on them.

Today the bank tool tests call runBankTool(args) inside a ConsoleCapture and take the captured text as the output. That text is one stream, so a test cannot tell standard output from standard error. The parser also has long-word behaviour I want to change. In parseOptions a bare "--" ends option parsing, and "--wide" is accepted as a synonym for -w. A usage error goes through usage(), which reports the message, writes kUsage to the console, and returns 2. That is probably also the path for an unknown option. Nothing answers --version, and --help only gives the usage when it is the first word.

The main tabrix program is getting the same long-option rule. --help and --version go to standard output with status 0. Any other word beginning with "--", including a bare "--", is refused with the usage on standard error and status 1. tabrix-bank should match so that the two tools behave alike. Because the behaviour is about streams and exit status, the tests must run the real program entry rather than the in-process function with a console capture. I am adding a shared helper, testing::runBankToolProgram in tool_run.h. It returns the status and the standard output and standard error separately. The local run() helper in both bank tool test files becomes a thin wrapper that appends err to out. Existing checks that only look for text in the output keep working without caring which stream it went to.

The edge cases go into CommandLineErrors. "info x --help" must give the usage with status 0, so --help wins even after a command. "--version" prints "tabrix-bank 6.592". "list --wide x" now fails with "unknown option --wide" and status 1. "-- info x" fails with "unknown option --" and status 1. The existing unknown-command, missing-argument and bad-kind cases stay status 2. Failed operations stay status 1 and print to standard output. In the loop I decide which stream a case should use: status 2, or status 1 with "unknown option" in the message, means standard error. Everything else means standard output. I check that the other stream is empty, and I compare only the first line of the expected stream. A SCOPED_TRACE on the first argument shows the first word of the failing case, which several cases share.

Outside this file, the golden test no longer drives the tool by its argument list. It builds a BankSelection and calls createBank directly. Since the command-line parsing leaves the bank tool source, I still need to check where the parser now lives. I also need to confirm that tool_run.h is built into the test target.